The screenshot tool saves images of the main window and the configuration dialog, but not of the code tagger window. Documentation and visual review need a picture of the tagger after it has tagged a realistic sample form, so it should be saved alongside the others.

Today the screenshot program shows the configuration dialog, processes pending events, and saves it to configuration.png. It folds each Save result into the ok flag and returns nonzero if any save failed. The tagger window, kivra::Main, is never captured. I want it captured in a meaningful state, not empty, so I build a Main with the same seams and fill its txtCode editor with the sample from kivra::test::OrdersForm(). That sample lives in BasicModules.h, which is why I include that header and Main.h. I look up the editor by object name, the same way the new tagger tests do.

Next I call cmdTag_Click directly rather than simulating a mouse click. That avoids pulling in QTest here and gives the same result. I then process events so the tagged text and the status line are painted before Save runs, and I fold the result into ok like the other shots. Two things still need a look. cmdTag_Click must be reachable from outside the class. The sample form must tag without raising a modal message, which would block the run.